The ldf command-line tool cannot produce a fixture's DMX chart. Today the chart can only be printed from the editor, which takes a display and a person at the screen. I want `ldf chart FILE -o CHART.pdf|CHART.html` to write the same chart the editor prints. A PDF should come out on A4 or Letter paper, chosen with `--paper`. This matters so charts can be made in scripts and on headless machines.

The command table in this file lists each command with its synopsis, the options it accepts, the options it requires, the operand bounds and its runner. The options table and readOptions turn parsed values into fields of the Invocation. I add a `chart` entry that takes exactly one operand and goes to runChart. It accepts Output and Paper and requires Output, since a chart with nowhere to go makes no sense. Paper becomes a new Option with its own row (the value shown as "size") and a new `paper` field that readOptions fills. Checking the paper value and the output extension belongs in runChart, using the unknownPaper and chartOutputKind texts.

The harder part is that the chart is laid out with fonts, which needs a QGuiApplication, while the tool starts a QCoreApplication. main has to decide which one to build before any parsing runs, so I add laysOutText, a cheap check that says whether "chart" appears anywhere among the arguments when there is more than the program name. It can give a false positive, for example a file named "chart" given to another command. That only costs an offscreen GUI app and is acceptable, compared with parsing twice. Tests should pin that chart demands -o, rejects a bad --paper and a wrong extension, and that laysOutText is false for the bare program name.